Adding a vertex to the terrain network takes a trailing integer argument that nearly every caller passes as 0, and a couple pass 1. It clutters every call site and muddies what adding a vertex means. It should take just the three coordinates.

Today `ajouterSommet` is called with x, y, z and a fourth int. The tests, benchmarks, fuzz seed, `placerSommet` and `sommetSurMnt` all pass 0. `curseurMnt::ajuster` and `modeleDeTable` pass 1. I still need to confirm that neither of those two relies on whatever the 1 selects before I drop the parameter from the declaration. I am removing the parameter rather than giving it a default, because a default would leave the ambiguity in place and let stray callers keep passing it. Every caller then uses the three-coordinate form, including the tests that fill grids or check that dropped vertices shrink the box.

There is a subtle test here. The `changeCouches` concept asserts that a layer cannot be changed through the network's const accessor. Its requires-expression calls `coucheSommets().ajouterSommet` with four arguments. Once the parameter is gone, that expression would fail on arity alone, and the negative check would pass for the wrong reason. So it has to move to three arguments as well, so it still tests constness. The existing assertions on `limites`, `zmin` and `tronquerSommets` should hold unchanged.